When a file is refused because an object's font size is invalid, the error message prints the bad value with a decimal point (for example "0.5"), even though the messages are in Italian. Italian readers expect a decimal comma, never scientific notation, and only the digits the file's single-precision value actually holds. Huge, tiny and fractional sizes should all read naturally.

Today the hostile-file tests expect the font size in the refusal message as "0.5" and "1000.5", so the value is probably formatted with a C-locale or default conversion. That gives a decimal point, and for extreme values it would likely fall back to an exponent or print spurious digits from the float-to-double widening. For 0.1f, a naive double print shows the widened binary value rather than "0,1". The fix is to format the float in Italian style: a comma as the decimal separator, fixed notation only, and the shortest digit string that round-trips to the same single-precision value. A locale-dependent stream is one option, but I'd rather not depend on which locales are installed on the machine, so I'll probably format it explicitly.

The test should pin several cases. 0.5 must read "0,5" and 1000.5 must read "1000,5". 2147483648 must print in full, with no exponent and no grouping. 1e-30 must come out as "0," followed by the leading zeros and then the single digit 1. 0.1 must read "0,1". The existing 0.5 and 1000.5 expectations were only prefixes, so I'll extend them to include the closing "non è valida" to pin the whole message. NaN keeps its separate message with no number in it, and the zero and negative cases stay as they are.